Today every data file the tool processes is repaired in place and its dehashed copy is written beside it. Users want to name a separate folder for the copies and leave the data files untouched. The copies can be regenerated at any time, so writing them should not pay for full disk durability.

Today RenameOver always forces the folder to disk once the rename is done. On Windows it passes MOVEFILE_WRITE_THROUGH to MoveOver, and elsewhere it flushes the parent folder of `to`. The copies written under the new output folder land under a temporary name and are renamed into place when complete. Because a copy can be made again, I give RenameOver a `durable` argument that defaults to true, so existing callers keep today's behaviour. When it is false, the rename returns right after succeeding, and on Windows the write-through flag is dropped.

The output tree also needs its folders made, which the platform layer cannot do yet. MakeFolder creates a folder whose parent exists and accepts one that is already there. It refuses a file, or a link to a folder unless `through_link` is set, so copies never end up written through a link someone left behind. On POSIX I check with lstat and S_ISDIR, and follow links only when that is allowed. On Windows I treat a reparse point as a link. Tests should pin down all of these cases: a new folder, an existing folder, a file in the way, a link to a folder with the flag on and with it off, and a missing parent. The callers that walk the tree still need a look.